In the ABC curve chart, when there are many categories in vertical bars or in lines (for example around 55 customers), the category labels along the bottom axis stand upright. They are packed closer together than one line of text, so they print over each other and can't be read. Horizontal bars are fine, because the axis already skips overlapping labels there. When there isn't room for every label, the chart should show one label in every few, starting with the first, and leave the others blank. This should keep up when the chart is resized. With few categories, every label should still show.

Today carregaChart builds a QBarCategoryAxis for both the bar layout and the line layout. It sets the labels to -90 degrees when the bars are not horizontal and turns off truncation. Every category name goes onto the axis regardless of how much width the plot has. With upright labels, each label needs roughly one line of font height along the axis. Once the plot width divided by the category count drops below that height, neighbouring labels overlap. Beside horizontal bars the axis already drops a label that would overlap the one before it, so I leave that case alone.

My plan is to remember the category axis, the full category list, and whether the categories run down the side. Then a thinning routine works out a step: the ceiling of the line height over the room per category, never less than 1. It rebuilds the axis categories, keeping entry i only when i is a multiple of the step. This means the first category is always shown.

The blanks are the awkward part. QBarCategoryAxis takes each category string only once, so empty strings would collapse into one. I make each blank unique with a run of zero-width spaces whose length depends on its index (i + 1 of them). That keeps the axis count equal to n and keeps the bars aligned with their slots. Hiding labels through some axis property isn't available per label, so replacing the text is the practical way.

The room changes with the window, so I connect QChart::plotAreaChanged to the thinning routine. To avoid calling setCategories over and over, possibly feeding back into a plot-area change, I remember the last step and return early when the step is unchanged and the axis already holds n entries. A few guards follow from this. The axis pointer is a QPointer, so that it reads as null once the axis it points to is deleted. Reloading clears the pointer and the list and resets the step to 1. A plot width of zero or less gives a step of 1. An empty list does nothing. Horizontal bars are skipped entirely. I also add a public RotulosCategoriasMostrados that returns what the axis currently shows, so a test can inspect it.

The test should use 55 customers in vertical bars and in lines. It should check that the axis still holds 55 entries, that the first visible label is "Cliente 1", that more than one but fewer than all labels are visible, and that each visible label gets close to a line's height of plot width. A second case with 5 customers should show every label.